Looking up the contemporaries of a person or event is slow for broad spans. An answer can run to thousands of people and events, and putting them in order costs more than finding them. I want each answer ordered faster, in exactly the order it has today: longest shared span first, ties in array order. I also want that ordering callable from outside the index, so other code and tests can put any list in the same order an answer comes in, rather than copying the rule and risking drift.

Today `Of` collects overlapping people and events from the two interval trees and drops the queried record with `Leave`. Then `LongestFirst` calls `std::sort` on each list with a comparator that recomputes `Shared.Years()` for both sides on every comparison and breaks ties by `Record`. `InArrayOrder` is a second `std::sort` on `Record` alone. Finding the overlaps grows with the answer, but a comparison sort over thousands of entries takes many passes' worth of comparisons, so ordering now costs more than the search.

The order is total: years descending, then record index, and each record index appears once per list. That lets me fold both fields into one unsigned integer and radix-sort on it. I plan a generic `SortBy(list, major, minor)` that sorts ascending by major and then by minor. Longest-first uses `-Shared.Years()` as major and `Record` as minor. Array order uses a constant zero as major, so it runs through the same code. I take the minimum and maximum of each field over the list and build the key as `(major - majorFrom) * minors + (minor - minorFrom)`. Contemporaries lie near each other in years, and so in the arrays, which keeps the key narrow. `std::bit_width` of the largest possible key gives the bit count. Digits are at most 11 bits: passes is `(bits + 10) / 11`, and the width spreads the bits evenly across those passes. Most answers should then need two or three passes.

I considered simpler fixes. Keeping `std::sort` with precomputed years would trim each comparison but not the number of comparisons. `std::stable_sort` doesn't help, since the order is already total. A least-significant-digit radix sort does a fixed small number of linear passes. One walk counts digits for every pass at once into a single `start` array, and each pass turns its counts into offsets with `std::exchange` and scatters stably into a scratch vector that is then swapped in. Stability matters here: each pass must keep the order the previous pass left among equal digits, or the lower digits are lost.

Edge cases. Lists under 64 entries keep a plain `std::sort` with the same major/minor comparison, because histogram setup isn't worth it there. If the largest key is zero, `bit_width` returns 0 and there is nothing to order, so I return early rather than divide by zero passes. The subtraction and multiplication run in `int64_t` and then unsigned 64-bit. With year and index ranges this size they shouldn't come near overflow, but that assumption is worth stating. The scratch vector and a count table of at most 2048 slots per pass are the extra memory.

Beyond this file, the header needs a declaration of `SortLongestFirst` with a comment saying it gives the order `Of` gives. `Of` calls it in place of the old local helper. `InArrayOrder` keeps its name and callers. I should still check those callers, since they probably pass lists large enough to take the radix path.

A test should compare `SortLongestFirst` against the old comparator on many lists. These should include sizes just under and over 64, lots of ties in years, records scattered widely enough to force more than one pass, and lists whose entries all share one span length. A similar check should confirm that `InArrayOrder` yields ascending `Record`. Finally, `Of` should return the same lists it returned before for a few spans, including ones with large answers.